Gateway commands run by the console (start, stop, restart, health, doctor) and gateway upgrades or reinstalls have no time limit today: a hung command leaves its request waiting forever. Each should be bounded, with the limits configurable through environment variables read at start and listed in the help text, and invalid values rejected at start-up.

Right now the async process runner refuses any timeout with invalid_argument, so every command awaited through it, including the restart after a config restore, can wait indefinitely. I am letting run_process_async take a timeout: SIGTERM to the process group, SIGKILL after stop_grace (at once if the grace is zero), and timed_out set. If the leader exits within the grace, the rest of the group still gets SIGKILL once the output is read, so nothing outlives the call. If the command ends in time, the timer is cancelled before reaping, so it never signals a reused group.

In main I read the limits once, into RouterContext's command_limits, right after the state is created. A bad value raises invalid_argument, which I log and exit with status 2 rather than silently fall back. The help text documents both variables and their defaults of 120 and 1200 seconds. Tests should pin down rejection of bad values, the SIGTERM-then-SIGKILL sequence, and timed_out staying false for fast commands.